The read-ahead's internal bookkeeping holds the same facts in more than one place, and that makes it harder to follow and easier to get wrong. The number of worker threads is copied into a separate counter beside the list of threads, which invites the two drifting apart. The "slow" state is read through a one-line accessor in some places and directly in others. The per-platform handling of the disk-read counter is split over two separately guarded blocks. Please tidy this up so that each fact has a single source, with no change in behaviour.

Today `Start` fills `m_threads` while holding `m_mutex`, then copies `m_threads.size()` into `m_threadCount` before the guard drops at the end of the function. The comment there says the lock is held so that each thread "finds their number told". `m_threadCount` is then read in `Closes` and `WakeFor` to ask whether a single thread is doing both the opening and the closing. The count is redundant: it is the size of a vector that, as far as this code goes, only changes inside that locked section. Keeping a copy means every future edit has to remember to update both.

I plan to drop `m_threadCount` and read `m_threads.size()` wherever the count was read. This is correct only if every reader runs under `m_mutex`. `Closes` is reached from `HasWork` and from the wait predicates in `Run`. `WakeFor` computes its flags before `lock.unlock()`. So all of them hold the lock. A starting thread that reaches `Run` blocks on the mutex until `Start` releases it, so it sees the vector whole. I will reword the comment in `Start` to say exactly that. One thing still needs a look: whether the destructor clears or moves `m_threads` before the threads are joined. If it does, a late reader could see a shrinking size. If it only sets `m_stop` and joins, nothing changes.

The failure path stays as it is. If creating a thread throws `std::system_error`, the vector keeps only the threads that did start, and its size is the true count, including zero. That is the same value `m_threadCount` would have taken.

`Slow()` only returns `m_slow`, and some code already reads the member directly. I will remove the accessor and use `m_slow` in `Opens`, `Closes`, `HasWork`, `WakeFor` and the two wait predicates in `Run`. I prefer this to making every site call the accessor. The flag is private state of `Impl`, it is always read under the lock, and the accessor hides nothing. Having both forms just makes a reader wonder whether they differ.

For the disk counter, the current `BlocksReadFromDisk` carries its own `#ifdef RUSAGE_THREAD` separate from the one that sets `kDiskReadsCounted`. I will fold both into one conditional block. The Linux branch calls `getrusage(RUSAGE_THREAD, ...)` and returns `ru_inblock`, or 0 if the call fails. The other branch simply returns 0. The shared comment moves above the block. Behaviour is identical, and what the platform offers is decided in one place. The alternative, a single function with an inner `#ifdef`, is what exists now, and it spreads the platform split across two sites.

Nothing outside this unit should need to change, since all of these names are internal. Tests should confirm the behaviour is unchanged rather than probe the refactor. With one worker thread, the opener must still close files handed back, and `m_pile` must not grow without bound. With no threads, files must still be opened at their turn. In slow mode, both the closer and the helpers must wake and take work, and the closer must act on a pile of one. Where `RUSAGE_THREAD` is missing, the read-ahead must start in slow mode.